Two privileged walk tests carry setup and comments that assume the sanitizers' type-check cache needs file descriptors, so they walk a tree beforehand to "warm" it. That justification no longer holds, and the extra walk hides whether the child alone fits in its descriptor budget. The tests should show that budget directly, without the warm-up.

Right now DeepChainWalksCompletelyWithThreeDescriptors first adds a "warm" directory holding one file, walks it, and expects one file. Only then does it fork into walkInChild, which mounts a private tmpfs over dir_.path(), builds a 5000-deep chain and leaves three spare descriptors. The comment says this fills a sanitizer cache that the child inherits. The warm-up tree sits under the same path the child mounts over, so it has no part in the walk being tested. Its only purpose is that cache, and I no longer rely on that. I am dropping the warm-up rather than putting it behind a sanitizer-only condition. Keeping it would leave an unexplained step that could hide a real descriptor need in the child, and the test would stop proving that three descriptors are enough.

In WalkThatRunsOutOfDescriptorsFailsInsteadOfLeavingDirectoriesOut, I keep the plain walk expecting one file. It still checks that the tree walks normally before the constrained run with two spare descriptors. Only the sanitizer remark goes. What the tests must pin down is unchanged. With three spare descriptors the deep chain walks completely. With two, the walk fails with the "Could not finish walking" message and does not silently leave directories out. This probably ties in with sanitizer cleanup elsewhere, such as the transport test now keeping its reply alive because the frame's body points into it. I should still confirm that sanitizer builds pass these two tests without the warm-up.